The JSON output of `describe` gives each method's signature and annotations, but nothing of its body. A tool that reads this output can't see instructions, branch targets, exception handlers, line numbers or local variable names without parsing javap text. When asked with `--code`, `describe --format json` should include each method's decoded body: instructions with their operands, pool references shown as kind and text, and the exception, line-number and local-variable tables. A body that fails to decode should report why, and the other methods should still be written. Without the option, output must not change.

Today the JSON writer emits methods with their names, descriptors and annotations, and never looks at the Code attribute. The javap-style writer does decode bodies. It reads LineNumberTable and LocalVariableTable by hand with a VQByteCursor, checking that the count times four, or times ten, matches what remains. That logic lives only inside the text writer. If I copy it into the JSON writer, two hand-rolled parsers of the same tables could drift apart. So I'm moving the table decoding into shared decoders, VQDecodeLineNumberTable and VQDecodeLocalVariableTable, each returning entries plus a fault. The javap writer switches to them without changing its output, and the JSON writer uses the same ones. The fuzz target should also feed the info to these decoders and check that a faulted result is empty and that a good result agrees with its count.

For the JSON shape, each instruction carries its offset and mnemonic, plus "wide" when set. Operands are keyed by operand form: local, increment, value, arrayType, target. Switches get low and high for tableswitch, plus default and cases. Anything that references the pool becomes an object with index, kind and the javap-style reference text, so a consumer can tell an InterfaceMethodref from a Methodref without reading the text. invokeinterface also carries its count and multianewarray its dimensions. Methods without a body, such as native ones, get code as null.

Decode failures must not sink the whole class. A method whose Code doesn't decode gets code null and a codeError string carrying the exception's message. A good body gets codeError null, so the key is always there when `--code` is given. Without the option, neither key appears, and existing consumers see the same output. `--code` only means something for JSON. With the default format the tool should refuse it with status 2, the same way the existing test expects yaml to be refused.

The test has two halves. The first runs against the Generics example class. It pins the branch target of an if_icmpge, the local and increment of an iinc, a backward goto target, and the second line-number entry. It also checks the invokeinterface call in mayThrow: its count, kind and text. It confirms nativeCall has null code, that plain output has no "code" key, and that `--code` without a JSON format exits 2.

The second half builds a class by hand with ClassFileWriter, using a small helper to wrap a Code attribute with one catch-all handler covering 0 to 1. "broken" has code 0x00, 0xFF, and 0xFF is an unknown opcode at offset 1. Its codeError should read "malformed Code: unknown opcode at offset 1". "fine" has iload_0 and return, plus a LocalVariableTable naming slot 0 "n" of type I over 0..2. The test expects the exception entry with a null catchType, the local-variable entry with start, length, slot, name and descriptor, and the first instruction exactly as offset plus opcode.

One thing to keep in mind: the local-variable name and descriptor go through a text lookup that yields null for an index that isn't a Utf8 entry or a Class entry. That way a bad index in the table shows up as null rather than aborting the method.